In the QR code dialog, the edit panel on the left does not always fit its page. When the dialog opens on a remembered page that is longer than the first one, or with longer restored texts, the window is sized for the wrong content, so the panel scrolls even though the screen has room to show it all. Also, when a page grows taller than the panel's room and the vertical scroll bar appears, the bar takes its width out of the panel and cuts off the right edge of the fields. The panel should show whole pages wherever the screen allows, and it should widen for the scroll bar instead of clipping its content.

Today FormShow records FPlace, calls LoadSettings and then KeepOnScreen right away. KeepOnScreen measures EditScroll's widget, works out whether the panel fits in the screen room, sets the minimum height and fixes the scroll area's width to the panel's hint, plus the scroll bar's width when it decides the panel scrolls. The trouble is that the restored page is probably not on the stack yet when KeepOnScreen measures. So the sizing is done for the first page and short texts, and the page that actually shows can end up scrolling. I call ShowPage(KindMenu->currentIndex()) before KeepOnScreen, so the measurement covers the real page and its loaded texts.

The second problem is that the width is only worked out inside KeepOnScreen. After that, Qt shows or hides the scroll bar on its own, because the policy is ScrollBarAsNeeded, for example when a page switch or edits make the panel taller than the room. Then the fixed width no longer holds the bar and the panel's right edge is covered. I move the width rule into FitEditScrollWidth, which takes an optional flag. KeepOnScreen passes its own scrolls decision, because at that moment the bar's real visibility may not be current yet. The event filter calls it with no argument on the vertical scroll bar's Show and Hide events, and in that case it reads !isHidden(). The other file needs to include QScrollBar and install the filter on the bar in CreateForm. Reacting to the bar's own events avoids guessing about every place that can change the panel's height.

A test should open the dialog on a long remembered page on a tall screen and check that no scroll bar appears. It should also force the panel taller than the room and check that the scroll area's width grows by the bar's sizeHint width, and shrinks back when the bar hides.